A failed preset load currently reports one result, -5, whether the engine kept its previous program untouched or was left holding part of the file's values. Users and callers cannot tell the two apart. The half-applied case needs its own result and should show the translation-failure message.

Right now LoadPresetFile returns -5 when the engine did not take the values, either because it is not connected or because it refused a value. That one code covers two different outcomes. In one, nothing reached the engine and it still holds the program it held before. In the other, some of the file's values went in and then a value was refused or could not be written to the device. In that case the engine is left in a mixed state, and the caller should know. I am narrowing -5 to the untouched case and adding -6 for the partially applied one.

I am not folding this into -3, because -3 explicitly means nothing was applied. ShowLoadResultMessage needs to accept -6 and show the same box as the translation failure, and I am updating its comment to match. The code that applies the values probably has to track whether any value landed before the failure. Tests should check that a refusal on the first value gives -5, a refusal after some values gives -6, and -6 shows the translation-failure box.